The modal windows the application framework opens all compute the same parent widget in their own words: the message box, the file open/save dialog, the "New" template chooser and the print setup dialog. Each writes out "the main window's widget if there is a main window, otherwise none". That repetition is easy to get wrong in the next dialog someone adds. It also hides the rule that every modal window belongs over the main window once that window exists. One clearly named rule for that parent is wanted, used by every one of these windows.

Today ShowQtMessageBox, ShowFileDialog, CWinApp::ChooseNewTemplate and CWinApp::OnFilePrintSetup each write the expression AfxGetMainWnd() ? AfxGetMainWnd()->GetWidget() : nullptr inline. The condition matters because a box can come up before the main window is made, during start-up or a failure on the way there. In that case the parent has to be null rather than a dereference of a missing frame. Four copies mean four places to keep in step. ChooseNewTemplate even needs a local variable for it, and the QFileDialog and QPageSetupDialog constructors wrap across lines because of it.

I'll put a small helper in the file's anonymous namespace, next to g_pApp and the message box code, and call it MainWidget. Its comment will say it is the parent of the program's modal windows, and none before the main window is made. The four call sites then pass MainWidget() straight in. I don't want a member on CWinApp or on the frame. This is a file-local detail of how the app parents its own dialogs, and the anonymous namespace already holds helpers of that kind. I keep the double call to AfxGetMainWnd() rather than caching it, so the behaviour stays exactly as it is. The helper introduces no state, and the main window can change over time, so each call still asks afresh.

Nothing outside this file should need to change. Behaviour should be identical, so the existing modal-window tests should keep passing. That includes the one that opens each kind of window, including print setup, with the memory reserve taken. It is also worth a look that a message box shown while one of these dialogs is open still lands over the main window and gets no memory reserve. A test of a box before any main window exists would pin down the null case.